Several test fixtures build a sound bank's companion names file by copying the bank path and overwriting its last character with 's'. That rule belongs to the bank code. The tests should take the companion path from the bank itself, so they can't drift from how a loaded bank finds its companion.

Right now the documents test helper writes a bank and then, unless the bank is k7, builds the companion path by hand. It copies `path`, sets `companion.back() = 's'`, and writes the names text there. The print test helper has the same three lines. If the bank code ever changes how it derives the companion, both fixtures would keep writing to the old location, and the failures would look like missing names rather than a path mismatch. A hand-built path like that also hides the empty-string case, where `back()` on an empty string is undefined.

I'll have the fixtures call the static `bank::SoundBank::companionPath` instead, which means including `bank/sound_bank.h` in this file. The bank load test should pin down the rule. The last letter is replaced case-sensitively, so "VLM2Snd.BNM" becomes "VLM2Snd.BNs". A single-letter path "x" gives "s". An empty path stays empty.